The main window doesn't talk to the instrument yet. The device list, link timers and status panels are empty stubs. The window needs real HID access in the shipped program and a fake device provider in tests and benchmarks. Everything that builds the window, including the start-up benchmark, must keep building and running.

Today TForm1 is built from a program directory, an optional error reporter and an optional parent widget, and nothing more. FormCreate only has a note saying the device list arrives with the instrument link, and Timer1Timer and GetdataTimer are empty. To connect the instrument, the window has to own a HID controller and the link, and the controller needs a platform to scan. I'm passing the HidPlatform in by reference rather than having the window build a LinuxHidPlatform itself. That way the real program picks the Linux one through its variant, while tests, the demo and this benchmark hand in a FakeHidPlatform and never touch real devices. The platform must outlive the window.

Because the constructor signature changes, every caller has to be updated. In the start-up benchmark I'll create one FakeHidPlatform outside the run loop and pass it to each TForm1 the loop constructs. The first scan is queued to the event loop, so processEvents after show() probably counts it in the measured time. That's worth a look when comparing timings with earlier results. The test fixtures need the same change. A test should pin down that constructing and showing the window on the fake platform still succeeds.